Tests that run against the virtual BMC still depend on a process-wide transport swap, and a whole update run from a test looks for the BMC's USB disk among the real host's block devices unless the test remembers to pass its own. Now that the program's modules and the update get their transport, clock and disks handed to them, the rig should provide that same set, and the director's modules should run over it for as long as the rig lives. By default no disk should be found, so a test never touches the machine it runs on.

Today the rig's constructor installs its in-process transport through SetProcessTransport, keeps the transport that was there before, and puts it back in the destructor. The clock is covered by a ScopedClock over the fake clock. Disks are not covered at all: the test helpers fall back to the host's block devices when a test gives none. That worked while the BMC module picked its transport up globally. But RegisterModules and BmcUpdateRunner now take a HostSeams, and the BMC module is built with a transport reference. Nothing global is left for the rig to swap, so the rig has to produce seams itself.

I will give the rig a seams() call that returns its transport, its fake clock, its current disks and CurrentPlatformFamily. The family is passed as the function rather than a value, so SetPlatformFamilyForTests keeps working. On construction the rig saves the director's current ModuleFactories and calls RegisterModules(seams()), just as main registers the host's. The destructor puts the saved factories back. I could have kept a process-global setter to preserve the old shape, but that would bring back the implicit coupling the seams exist to remove. Restoring the factories also keeps one rig from leaking into the next test.

For disks, the default is a private device set that lists nothing. Its reads and mounts fail with "no such device" and unmount fails with "not mounted". A test that wants a USB disk calls useDisks, and that set must outlive the rig's use of it. The factories only use the transport and clock, so disks chosen after construction still reach every seams value taken afterwards. The ScopedClock stays, because the template interpreter and the director still wait on the global clock.

The other users have to follow. The command-line helper takes seams and re-registers and restores the factories around a run. The update fixture builds the module from a transport reference and passes the rig's clock and disks. Tests should check that an update with no disks set fails to find the USB disk rather than probing the host, and that the director's factories are back once a rig goes away.